The RDP simplification walk is about to choose splits from cheap distance estimates first, falling back to the exact scan only when estimates cannot settle the choice. The only guard against that going wrong is a test on random lines, and those rarely produce ties, feet at a segment's ends, collinear runs, tolerances sitting exactly on a decided distance, or coordinates at the edge of the range where estimates are trusted. I want a test that stresses these cases and confirms the output stays bit-identical to the recursive reference definition.

Right now rdp_split_position scans every inner point with an exact SegmentDistance and keeps the first strictly farthest one. Ties go to the earlier point, and NaN distances are never taken. The existing test, MatchesTheRecursiveDefinitionOnRandomLines, compares rdp against reference_rdp bit for bit. With a ScreenedTolerance passed in, the split can now come from screened_split_position when the walk judges the points screenable. The risk is in the borderline cases where an estimate can mislead: two distances equal up to rounding, which tests tie-breaking; a foot exactly at 0 or 1 along the segment; zero distances on collinear points; and a tolerance equal to, or one ulp either side of, the distance the split depends on. Uniform random lines almost never hit any of these.

So I'll write a generator, screening_line, with four shapes. The first is a regular polygon, which gives many near-equal distances. The second puts x at 0 or scale and y at small integer multiples of scale, with the ends pinned to (0,0) and (scale,0), so feet land exactly at the segment ends. The third is collinear points along the x axis. The fourth is random points within scale. I'll close polygons always and the other shapes at random, which brings in degenerate segments whose start and end coincide. For scales I'll use 1, 0x1p±199 and 0x1p±201, plus a couple of ordinary values. The guess is that these sit just inside and just outside the screening range, so both the screened path and the plain scan get covered. That range is defined elsewhere, though, and I still need to check that these exponents really straddle its limits.

For each line I compute `first`, the largest exact point_line_euclidean_distance from the line's ends, and test tolerances at first and at nextafter toward 0 and toward inf. I also test scale*1e-3, scale*0.3, and the smallest subnormal, 0x1p-1074, which ScreenedTolerance may refuse as unusable. That sends the walk down the exact path, and the result still has to match. I compare with same_bits through rdp against reference_rdp, with a SCOPED_TRACE of trial and kind, and a fixed mt19937_64 seed so any failure reproduces. 4000 trials should cover every combination of kind and scale several times over.

The test needs `<algorithm>` for std::max. I'm assuming the helpers it leans on, same_bits, reference_rdp, inf and point_line_euclidean_distance, are already available in this test file, and I'll confirm that when I build. What the test has to pin down is that screening never changes which points are kept or their exact bits, whether or not it is active for a given line.